When the study window shows a warning, screen reader users hear only the fixed word "提示" or get the message repeated, not the actual warning once. The notice should be announced by its own current text, once, as it changes with each new message.

Right now the notice label gets a fixed accessible name, "提示", in the StudyWindow constructor. Each call to tell() that adds new text also copies the whole accumulated notice text into the label's accessible description. As I understand Qt, an explicit accessible name takes precedence over a QLabel's text. So assistive tools probably announce the generic word as the name, and then read the full message again as the description. The text is duplicated and the name carries nothing useful. Keeping the description in step also means every tell() has to remember to refresh it. I don't want to swap in a better fixed name or sync the name from tell() instead. A plain QLabel with no accessible name already exposes its current text. Dropping both overrides gives the right announcement without any bookkeeping.

The dedup check and the newline joining in tell() stay as they are. Only what the label reports to accessibility changes. Other places that set or read these properties on notice, or tests that assert "提示", still need a look. A test should check that after one tell() the notice's accessible text equals the message. After a second, different message it should equal both joined by a newline. The accessible description should be empty.